Painting the main window is slow because every tooltip-bearing control is subclassed so the tooltip can see the mouse, and the tooltip then inspects every message those controls get. Tooltips should still appear when the mouse rests on a control, without that painting cost. Separately, Ctrl+O, Ctrl+Shift+S and F1 should also work when focus sits in a control nested deeper than a direct child of the main window, such as the edit field inside a font box.

Right now addTool registers each control with TTF_IDISHWND | TTF_SUBCLASS, so the tooltip control subclasses the tool window and looks at every message it gets, painting included. I want to drop TTF_SUBCLASS and keep TTF_IDISHWND. The tooltip then has to be told about the mouse another way, and the message loop is the obvious place. I'll add relayToTooltip(main, msg) and call it from dispatchMessage after onShortcut and before the owner-drawn and dialog handling. It sends TTM_RELAYEVENT to app->tooltip only for messages from WM_MOUSEFIRST to WM_MOUSELAST whose hwnd is a child of main. It skips the work when appOf returns nothing or there is no tooltip yet.

I use IsChild rather than a parent check because the edit inside a combobox is a grandchild of main. onShortcut has the same blind spot: it checks GetParent(msg.hwnd) == main, so keys typed into a font box's edit never reach it. I'll switch it to IsChild too. The shortcut test should post Ctrl+O to that edit (found with GetComboBoxInfo) alongside the existing cases. A tooltip check would also be useful, probably by relaying a mouse move over a control and seeing that the tip still shows.